The printer tests are split into small cases that each build their own printer, even though one printer already has what the second check needs. I want the check that PaintPicture takes its source rectangle in printer pixels folded into the existing page-and-PNG test, so that it reuses that printer. The suite should stay as strict about page output and picture scaling while setting up less, in line with the other test files being consolidated alongside.

Right now PagesKeepThePenAndAreWrittenOnePngEach builds a 30 by 20 printer, draws, ends with two pages and checks the written PNG files. PaintPictureTakesItsSourceInPrinterPixels separately builds a 30 by 30 printer, paints a black 10 by 10 picture into a 25 by 25 destination from a 25 by 25 source, and checks pixel (24,24) is black and (25,25) is white on page 0. At 6 and 15 twips a picture pixel is 2.5 printer pixels, so the whole picture should cover exactly 25 printer pixels. I'll move that check to the end of the first test, reuse its printer, and rename the test to say it also covers sources in printer pixels.

The catch is geometry. That printer's pages are 20 pixels high, so (25,25) no longer exists, and after the two pages are produced the painting probably lands on the second page, Page(1). So I check along the bottom row: (24,19) is black and (25,19) is white. This still pins the right edge of the 25-pixel transfer, which is the part that shows whether the source was read in printer pixels rather than picture pixels. The vertical edge at 25 falls off the page, so only the horizontal bound is tested. I still need to look at whether anything drawn earlier in the test on that page reaches row 19 at columns 24 or 25, because that would blur the result. The assertion that Screen::TwipsPerPixelX is 15 stays, since the 2.5 ratio depends on it.